Loading YAML from a stream can read garbage or crash when the stream's read() returns something other than str, bytes or bytearray, such as a sequence of byte values. In that case the returned text points into a string buffer that may not survive the result being moved out of the reader. load() and load_all() should parse such input reliably, not depend on small-string or move behaviour.

Right now StreamText carries a string_view `text` that points either into the read() result kept alive by `owner`, or into its own `storage` string. read_stream fills it with `out.text = out.storage` when it collects the bytes itself, and then returns `out` by value. Moving a std::string with a short buffer copies its characters to a new place, so `text` can be left pointing at the moved-from object. Views into `owner` survive the move because the PyObject's buffer stays put. Only the collected-bytes path is broken, and only sometimes, which makes it easy to miss.

Rather than fixing up the view after the move, which every caller would have to remember, I'll store the owner's view as a separate field, `owned_view`, and compute `text()` on each use. It returns `owned_view` when `owner` is set and a view of `storage` otherwise. The UTF-8 check in read_stream, and load and load_all, then call `text()`. Any other users of the old field probably need the same treatment. A test should feed load() a stream whose read() returns a short list of byte values, short enough to fit a string's inline buffer, and check that the parsed document is correct.